When the desktop session ends, for example on logout or shutdown, or when someone sends the program SIGTERM or SIGHUP, the program should close the way it does when the user quits. Today there is no assurance of that. It may die by the signal, leave with a nonzero status, or stop partway and show a message box that nobody will answer. What is wanted is a clean exit with status 0, reached without asking the user anything, for both signals. A session manager relies on this to shut the program down tidily and without leftovers.

The program test file already starts the program from a folder of the test's own and waits for log lines such as "Show MainDlg". The crash test then counts dump files. No test sends the program a termination signal and checks how it ends. Elsewhere, the platform layer is gaining handling for SIGTERM, SIGHUP and SIGINT. That handling goes through a pipe and a QSocketNotifier, so the real work runs on the UI thread rather than inside a signal handler. I want a test that holds it to behaving like an ordinary quit.

To read the exit status, the test needs the program as its own direct child. It launches it with posix_spawn and sends stderr to a term.log file in the test root, so WaitForLog and Logged can read it. It records the pid in started_ so that cleanup still kills the child if an assertion fails. After "Show MainDlg" appears, it sends the signal and polls waitpid with WNOHANG every 50 ms for up to 20000 ms. Polling means a hang gives a clear failure instead of a stuck test. Once the child has been reaped, I remove the pid from started_ so cleanup does not signal a pid that may have been reused.

The checks, in order, are these. The process exited rather than being killed; the message gives the signal number and the log. The status is 0. The log has no MESSAGEBOX entry, meaning no question was asked on the way out. The loop covers SIGTERM and SIGHUP. Between rounds I delete term.log and the program's own VemraVaultrine.log, so the second run's log lines are its own. SIGINT is probably covered the same way by the handler, but a session sends TERM and HUP, so those are the two the test pins down. The new headers needed are fcntl, spawn and sys/wait.